If a message handler starts a new request while the serial link is still waiting for a reply, the new frame overwrites the transmit buffer that the running transaction resends on a retry. The retry then silently sends the wrong bytes. Starting a request or a device query during a transaction should fail loudly, without disturbing the pending exchange.

TDL_RS already tracks inTransaction_, but BeginRequest goes straight into BeginFrame, PutByte and PutWord. Those calls rebuild TxBuffer whatever state the link is in. The link resends that same buffer on its retries, up to three exchanges 50 ms apart. So a handler that re-enters during the wait corrupts what gets resent, and nothing reports it. QueryDevice is another entry point that can be reached this way, so it needs the same guard. I'm putting the check in one private helper, RefuseInsideTransaction, and calling it first in both places. It has to run before BeginFrame so that TxBuffer stays untouched. In QueryDevice it also runs before the PortOpen and confirm-box checks. Throwing std::logic_error fits better than returning an error code, because this is a programming mistake and not a line fault. Queueing the nested request would hide the bug instead of exposing it. The header comment on BeginRequest should state the new throw.

A test should begin a request from inside a handler that runs while a transaction is active. It should expect logic_error and check that TxBuffer is byte-for-byte unchanged. It should do the same for QueryDevice. Requests made outside a transaction must still work as before. Any current callers that re-enter on purpose probably need a look.